Classifying non-ASCII strings is slower than it should be. For every character above ASCII, the scan over wide (UCS-2 and UCS-4) text does a printability lookup and branches three ways. Long texts with many non-ASCII characters, such as CJK or mixed-script data, pay this cost on every call. The scan should become a fast, mostly branch-free pass. It must give exactly the same result as today: the same class bits, including needs_escape for non-printable characters, and the same `top`, meaning the largest character that repr() writes as itself.

Today `wide_classes` loops over each character. A character below 0x80 ORs in `ascii_class[c]`. A printable character per `printable(bmp, c)` raises `t`. Anything else sets `needs_escape`. That is a three-way branch with a bit-table probe on nearly every character of typical non-ASCII text, and it is the hot spot.

I want to precompute one byte of class bits per BMP code point into a 64K `std::array`. It is built lazily from `ascii_class` and `bmp_printable()` in a function-local static. Then the inner loop for UCS-2 becomes a single table load and OR. For UCS-4 I still need a fallback above 0x10000, and `_PyUnicode_IsPrintable` looks like the right call there. `if constexpr` on `sizeof(Char)` keeps that check out of the narrower instantiation. To drop the remaining branch I track `t` as the plain maximum of all characters. That is correct only when nothing is escaped. When `needs_escape` ends up set, I rescan once and keep only characters that are ASCII or printable. Escaped text is the rare case, so the extra pass costs little.

I need to check one edge case. The old code never let an ASCII character raise `t`, because only its branch for printable characters above ASCII updated it. My rescan counts ASCII, and so does the unconditional max. So `top` can now be nonzero from ASCII alone. This seems harmless, since wide text always holds some non-ASCII character, but callers should be checked. The rescan also uses `printable(bmp, c)` for astral characters, so I should confirm that it handles values above 0x10000 the way the old code did. Tests should cover these cases, and they should compare the bits and `top` against the old results:
- UCS-2 and UCS-4 strings that mix printable and non-printable BMP characters
- astral characters, both printable and not
- a string where the largest character is itself non-printable